Several import test sources each carry their own copy of the same setup code. Each copy writes open column configs for the Specialty, Monomial and Project levels, loads a section file, fills it and rewrites it, and appends rows to a list. The copies have already drifted: the helper goes by different names, and one config writer makes 33 columns per table where the others make 40. I want one shared definition that every import test uses, so fixture setup stays consistent and a future change to it is made once.

In this header, `WriteOpenConfig` is an inline function in `tl::test`. It builds a `TfoConfigs` with the requested number of tables. Each table is fully active, with 40 visible columns. It then writes the result through `WriteColumnConfigs` and asserts on failure. `TInterchangeEnvFolders` calls it three times, with 16, 7 and 14 tables for the three levels. The same header also defines `WriteSectionFile`, which does ReadHeader, LoadTables, the fill, RewriteTable for each list, then WriteHeader, and `AddRows`. The XML reader test and the LH import test each have their own versions of these, named `WriteFile` there. A mem-source test has a config writer that uses 33 columns.

I'll move all of this into a common `tests/common/import_env.h` in `tl::test`. Config setup becomes a single `WriteOpenConfigs(app)` that covers all three levels. That beats keeping the per-level calls in every fixture, because the 16/7/14 table counts are the part most likely to drift. This header must drop its own definitions, since it now includes the shared one in the same namespace and identical inline names would clash. Code further down this header probably still uses `WriteSectionFile` and `AddRows`, so those names should stay. The other tests need their local copies deleted and their calls qualified with `test::`. The 33-column variant needs a look to confirm it still passes with whatever column count the shared helper settles on.

No behaviour should change, so the existing suites are the check. The interchange round trips, the LH import cases and the XML round trip should all pass unchanged. The configs written for each level should match what each fixture wrote before, apart from the deliberate unification of the column count.